Creating a comment node accepts text containing "--" or ending in "-". A document holding such a comment cannot be serialized back to well-formed XML. Creating such a comment should fail with INVALID_CHARACTER_ERR and a clear message, while ordinary hyphens stay allowed.

Today, as far as this test covers it, createComment takes any string. Nothing stops "a--b" or "a-" from becoming a comment's data. When written out, the first puts a "--" inside the comment. The second runs into the closing "-->" and produces "--->". Either way the output is not well-formed. The test already checks forbidden changes with ExpectDomError, and that helper accepts an optional expected message. So the right place to pin this is in ForbiddenChangesThrowAndLeaveTheTreeIntact, next to the character checks on node values.

The case with the message should expect INVALID_CHARACTER_ERR and the text: a comment cannot hold "--" or end in "-". A second case, "a-", covers the trailing hyphen, since its danger only shows at the end of the text. A third case, "a-b" with EXPECT_NO_THROW, guards against a check so strict that it rejects any hyphen. The creation code itself needs the matching check. I should probably also look at whether setting data on an existing comment goes through the same check.